When the editor saves a song whose file another program has changed since it was read, the other program's text is kept aside before the file is written over. Today that copy is labelled "edit not saved", the same as a copy of the performer's own failed edit. That is misleading, because the text is not theirs and their edit was saved. The copy should be labelled "changed elsewhere" so performers can tell the two apart.

Today keep in this file always builds the kept path by passing kKeptLabel ("edit not saved") to datedFreePath, whatever the text is. songsOf, which turns kept paths back into song names, cuts a name only at " (" plus kKeptLabel. I add a second label, kChangedLabel ("changed elsewhere"), and let keep take a Label argument that picks between the two. The header gives that argument the default EditNotSaved, so existing callers need no change. A separate function per label would repeat the folder fallback loop, which is why a parameter is the better fit. songsOf then also has to cut at " (" plus kChangedLabel, or a kept changed-elsewhere copy would be listed under a song name that carries the label. I only try the second label when the first gives no position past 0, the same `label > 0` guard the code already uses.

Around this file, the keptnotes helper needs a variant that passes ChangedElsewhere and describes the copy differently. The song edit code that keeps the other program's text should call that variant. The failed-save test should check that the kept file name contains "(changed elsewhere " exactly when another program's text was present, and does not otherwise.